The waveform command reads the times given to --range twice: once when the command line is checked, and again when the picture is drawn. The two readings can disagree. If a time does not parse, drawing still shades a span, with zero standing in for the unreadable end. The picture should shade exactly the span that was validated, or nothing at all. Separately, after a command-line error, the "usage: … (see tolva X --help)" hint should name the subcommand the user typed, found in one consistent way. This matters so that error output and pictures can be trusted.

Today `WaveformRequest` keeps only the typed strings in `range`. The subcommand callback parses both with `ParseTime`. It rejects the range when both parse and `begin >= end`, and otherwise passes. `MakeWaveform` then parses the strings a second time. It ignores `ParseTime`'s result and sets `options.range` whenever there are two strings. So a time that fails to parse becomes 0 in the picture, even though validation treated the range as not worth checking. Earlier option checks probably reject most malformed times, but the drawing code should not depend on that. Two parsers of the same input are one too many.

I want the callback to be the only place that interprets the range. After the strings are parsed and the order check passes, I store the resulting pair in a new optional field on the request. `MakeWaveform` hands that field straight to `DrawWaveform`, and it no longer sees the raw strings for drawing. When the field is empty, nothing is shaded. I build the options inline with designated initializers, `.height` then `.range`. I need to confirm that `PictureOptions` declares those members in that order and that the project builds as C++20. The reversed and equal cases still raise the same `ValidationError` on `--range` with the same text. The only difference is that a range that does not fully parse now leaves the picture unshaded instead of shading from a default.

The usage hint in the error handler draws on two sources. A `chosen_op` pointer is set inside every operation's subcommand callback. It is backed up by matching `subs.back()` by name against `Operations()` when the callback never ran. Writing the pointer from the callback as a side effect adds little, because the parsed subcommand list already says what was typed. I drop the captured pointer and always derive the operation from the last parsed subcommand, guarding against an empty list. That also removes a capture from each callback.

A test should check these cases. A valid `--range` gives a picture shaded over exactly the parsed span. A reversed or equal range is rejected with "the range ends before it begins". A range without two parsable times yields no shading and no span that starts at zero. For the hint, a bad argument to a subcommand, including one whose callback has already run, should print the usage line for that subcommand. An error before any subcommand should print no usage line.